Raising big exact numbers to large powers in polynomial content and in power-into code is one long GMP call. Once started it cannot be stopped by a stop request and can stall the session. These powers should stay interruptible, like other long big-integer work, and results should stay the same.

Right now content_power and power_into each first call ensure_room_for_result with the estimated bit size, bits_of times the exponent. Then they hand the work straight to mpz_pow_ui, which runs to the end with no chance to check a stop request. content_power raises the numerator and the denominator of a reduced fraction separately. The result stays reduced, so no canonicalization is needed. I want both to go through big::power from the stoppable big-integer header instead, and the other exact-power sites in the codebase are moving to it as well. I am assuming big::power does its own room check and polls for stops as it goes, so the explicit ensure_room_for_result calls here become redundant. That assumption still needs a look at the header before I drop them.

This file already includes stop_request.hpp. It only needs the new include. The exponent is a std::uint64_t passed as-is, and I should check that big::power accepts it without narrowing it. Tests should pin down that powers of fractions come out the same and stay reduced. They should cover exponent 0 and a base of 0 or ±1. They should also check that a huge power like 10^(10^12) is stopped or refused rather than hanging.